When a print queue is paused while its printer is halfway through a kitchen ticket, the agent only notices on its next pass. It then re-queues the ticket and tries to cancel the spooler's copy, which can arrive too late and produce a second copy. The interrupted ticket should come out once, headed as a reprint, with the ticket behind it printed once as normal.

Today `AgenteProducao::Trabalha` calls `acompanhaEntregas` at the start of each pass. For every tracked job it asks CUPS how the job stands. When a job shows as `Interrompido`, it calls `FilaProducao::MarcaInterrompido`, which puts the row back to estado 'P' with reimpressao 'S' and a reason, and then it tries `CancelaTrabalhoCups`. Two things go wrong. Detection depends on `Trabalha` being called, so a queue can be re-enabled before the stop is seen. And the cancel can lose the race, leaving the spooler's full unmarked copy alongside a reprint.

I want the watching done by a separate component, `EntregasCups`, which replaces the spooler's job with the reprint version of the same ticket. The ticket then never returns to the pending state, so `MarcaInterrompido` and its declaration go, along with the polling in the agent. `EntregasCups` reports through `registra`, probably from another thread, so `registra` needs a mutex. In the test, I stop polling the database for 'PS' and wait instead for the agent's record line. The test should still check that the capture holds the half ticket, then one reprint, then the queued ticket once. The failure environment should stop the queue when the printer signals it is halfway through the job (the `.meio` file), not as soon as the capture grows.